Two test files each carry their own identical copy of a helper that builds a drive image where every sector is filled with its own number modulo 251. The copies can drift apart. Tests should share one definition so that sector-labelled images stay consistent.

This test file defines a local Numbered(sectors) inside its anonymous namespace. It allocates sectors * 512 bytes and fills each 512-byte sector s with s % 251. Another test file, the one with TracedDrive and HoldsSectorsFrom, has the same function word for word. The local At(sector) helper here relies on that exact layout. If one copy's sector size or modulus changed, the two suites would quietly disagree about what a numbered drive looks like.

The shared testing header already holds helpers such as Bytes, LastEntryBytes and Join in namespace testing. I am moving Numbered there as an inline function so both test files can include it without ODR trouble. Each file then drops its copy and adds a using testing::Numbered next to using testing::Bytes, so existing call sites stay unchanged. The body stays identical, including the ptrdiff_t cast in the offset and the 251 modulus, so behaviour doesn't change. The existing tests pin that down. I should check that the header includes what std::fill_n needs and that no other file defines its own Numbered that would now clash.